The Setup dialog's choice menus for phase correction mode, baseline mode and diffusion grid are typed out as bare item lists. The grid setting is turned into a number by adding or subtracting one from the menu index, on the assumption that LIN and LOG are numbered 1 and 2. Nothing ties a menu item to the mode or grid type it stands for. Reordering items or renumbering the processing constants would silently change meaning. Each item should be bound in one place to the value it represents, so that the dialog, the stored settings and the generated task lines agree.

Today BuildColumnTab fills the phase menu with "Auto", "Magnitude", "Power" and the baseline menu with "Ablative", "PcBc" as inline literal lists. BuildVizaTab fills the grid menu from the single string "LIN|LOG". ReadDialog stores the grid as the menu index plus one, and SetupToDialog selects index value minus one. For PhaseMode and BslnMode the settings keep the index itself. Whatever turns those indexes into PHASING or BASELINE modes in the task lines has to know the item order separately. So the meaning of every item lives in two places, and for the grid it rests on an arithmetic coincidence with the grid type numbering.

I want a single table per choice in the settings header, pairing each item's text with its value: the vo phase modes, the vo baseline modes, and GRID_LIN/GRID_LOG from the grids header. The dialog builds each menu from that table through a second Choice overload taking a span of those pairs and adding each item in order. The processing scripts look up the mode the same way. That is why I am not just fixing the plus-one in this file: the script side needs the same mapping, and it should be the same object. PhaseMode and BslnMode keep storing the item index, so the configuration file text does not change for them. DiffGrid keeps storing the grid type value, read from and written to the menu through lookups in both directions instead of offsets.

Edge cases come from Fl_Choice. Its value() is negative when no item is selected. Today that case falls through an unsigned cast plus one and happens to land on zero. I want that to be explicit: a negative index reads as grid 0, which RepairSetup already treats as unusable and replaces, so the check refuses it rather than the dialog guessing. An index past the table gets the fallback I pass to the lookup, here 0 for the same reason. Going the other way, a stored grid value no item stands for gives an index equal to the table size, that is, no matching item. I should check what Fl_Choice::value(int) does with that out-of-range index, but it at least does not pick a wrong grid. On the script side, a phase index the dialog does not offer should fall back to Auto, the first table entry.

Other touches in this file: it should include its own header first, which is where the choice types come from by way of the settings header. It no longer needs desktop_view.h, and it needs <span> for the new overload. The old initializer_list Choice stays, since the zero-fill size menu still uses literal items.

Beyond this file, the settings header gains the choice struct, the three tables and the two lookups, ChoiceValue and ChoiceItem. The processing scripts switch to them when building PHASING and BASELINE lines. I should also verify that nothing else relies on DiffGrid being index plus one.

A test should pin each table to its item texts in order and to the expected constants, so a reorder is caught. It should also check that ChoiceValue and ChoiceItem round-trip every entry, that an index one past the end returns the given fallback, and that an unknown value such as 99 maps to the table size.